The test byte-builder helpers, including the ELF header builder, do not match the project's automatic formatter output, so format checks flag them and unrelated edits pick up whitespace noise. The code should read the way the formatter leaves it, with no change in what it produces.

Today `elf()` starts the buffer with two adjacent string literals on one line, "\x7f" "ELF", and the three `push_back` calls carry trailing comments padded to a hand-picked column. The formatter breaks the adjacent literals onto their own lines and pulls the comments in to its standard two-space gap. The neighbouring sources are being reflowed in the same pass, probably to a wider column limit. Running the formatter, rather than tweaking spacing by hand, keeps the result stable.

The one tempting shortcut I must avoid is folding the literals into a single "\x7fELF". A hex escape keeps consuming hex digits, and 'E' is one, so the magic bytes would come out wrong. The concatenation has to stay even if it now spans three lines. No behaviour changes. The existing tests that build ELF headers with `elf()` should still pass unchanged, and a format check over the file should come back clean.